The player reads its settings file without checking what sits at that path. A FIFO there stalls startup, and a folder, a link loop or a huge file is read anyway or read badly. Loading should fall back to the defaults with one stderr line. Saving should leave such a path alone and report failure.

Today LoadSettings is documented to handle only a missing file, a damaged or unreadable one, or values out of range, and SaveSettings only a failed write. The settings file goes straight to QSettings, and QSettings reads the whole file, even before it writes. So a FIFO at that path blocks the start, a device never ends, and a multi-megabyte file costs time and memory on every launch. I want the settings store to open the path the way the preset list does: non-blocking, then confirm it is a regular file. For that, the open-regular-file logic moves into a shared helper that takes an optional size cap and gives back a reason. The alternative is a second local copy of the open, fstat and S_ISREG dance, and I'd rather not have that. The cap is 1 MB, far above anything the player writes.

On load, a missing file still means the defaults, silently. Anything else prints one line with the reason. On save, a dangling link counts as absent, because the file gets made where it points. Anything irregular is left untouched and reported as false. The header comments need to state both behaviours. Tests should cover a FIFO returning defaults promptly, a folder, a file over 1 MB, a save refused on each of those with the target unchanged, and a dangling link being created.